Archive type detection by content only recognises GZIP among stream compressors, so bzip2, xz, lzip and Zstandard files come back as unknown. A compressed file that really holds a TAR archive (a .tar.gz, .tar.xz or .tar.Z, for example) is reported as a single compressed file instead of as a tarball. We want detection to recognise these modern single-file compressors by their magic bytes. When the decoded content is a TAR archive, the file should be classified as the matching compressed-TAR kind, so listing and extraction treat it correctly.

Today DetectArcType, for non-executable files, asks SignatureToArcType with the first 32-bit little-endian word and takes whatever it says. That table knows GZIP and its 0x1F relatives but none of bzip2, xz, lzip or zstd, so they fall through to atUnknown. The only later fallback looks for a 512-byte TAR block when the extension is .TAR. Nothing ever looks inside a compressed stream to see a TAR.

I'll keep the signature table as it is and only consult gz::modernMethodCode on the head bytes when the table returns atUnknown. That way existing classifications can't shift. To recognise a tarball I have to decode the start of the stream, but this file shouldn't depend on the decoders. So I'll keep a process-wide probe function pointer, set through SetTarballProbe. The lister installs it via dec::installTarballProbe. If no probe is installed, detection just keeps the compressed-file type. The tarball kind comes from tarballTypeOf. One exception is the compress magic (gz::kCompress), which maps to atTarZ. The other is a GZIP-family type whose magic isn't real GZIP (pack, SCO compress and the like), which gets no tarball probe at all.

Other places need updating too. The new enum values, the method-name mapping and the directory reader all have to handle the modern compressors, and the extractor needs a path for them. A test should pin down several cases. A plain .xz or .zst file should detect as atXz or atZstd. A gzip or compress file wrapping a TAR should become atTarGz or atTarZ once the probe is installed, and stay atGZip without it. A packed file with the 0x1F magic should never turn into a tarball. Existing signature detection should be unchanged.